When courseware is generated at an audio render rate that differs from the course's rate, each sentence's rendered length can come out one sample short. This happens because of rounding. Then the sentence boundaries written into the courseware no longer match the rendered audio, and loading it back shows sentences off by a sample. Every sentence should get exactly the samples its audio became, so that a course survives a round trip.

Right now writeSource works out the total frames to pull through the resampling chain as the piece length divided by ratio, truncated to int64. When the length times the rate ratio should be a whole number, dividing by a ratio like source/output can land just below it in floating point, and the truncation drops a sample. I want the length to be the piece length times the output rate, divided by the source rate. With whole rates the product is exact and the quotient is exact whenever the true answer is whole. I'll put this in one static AudioRender::renderedLength, guarded so that a non-positive length or rate gives 0. That way the course model can call the same function when it computes each sentence's rendered span for the courseware text, instead of keeping its own copy of the arithmetic.

On the caller side, makeCourseText now needs the recording's length too, because the last sentence of a new course ends one past the last sample and has to be clamped. A test should build an uneven course at one rate, render at another, load it back, and check that the start and end of every sentence match the per-sentence scaled sample counts.